XON/XOFF input flow control and the event character are not honoured by the serial port. When a port is set to XON/XOFF input, the peer should get XOFF once the unread bytes reach the read size less the XOFF limit, and XON once the owner has read them down to the XON limit. Our own output should wait while our XOFF stands, unless TxContinueOnXoff is set. Closing or reconfiguring must not leave either end stopped. The event character should fire OnRxFlag when ceRxFlag is monitored, with or without ceRxChar. Without this, peers that rely on software flow overrun us.

Today TSerialDevice follows the unread-byte fill only for the DTR handshake. FollowFill returns early unless FollowsFill() holds, then lowers DTR at FFillHigh and raises it once the fill drops to FFillLow. The limits themselves are computed inside the `if (lines)` branch of Configure, so without line control they are never set, and XON/XOFF input has nothing to compare against. Close only knows one reason to hold output, FOutputStopped for a DSR peer that never became ready. As far as I can tell, Configure never stores the event character, so OnRxFlag cannot fire.

I'll replace the single FDtrHandshake flag with an atomic FFillMode bitmask (FillDtr, FillXoff, FillTxContinue). FollowFill reads it relaxed, returns at once when it is zero, and otherwise works out `high` (fill >= FFillHigh) and `low` (not high and fill <= FFillLow) once for both the DTR and XOFF branches. I'll compute FFillHigh and FFillLow under FLineLock no matter whether lines are present. Output holds become a bitmask too (HeldForDsr, HeldForXoff) behind HoldOutput, so releasing one reason does not release the other. Adding a second bool beside FOutputStopped would have had the two flows fighting over one tcflow state.

Close and Configure need care. On Close, only bytes held for DSR are flushed; bytes held behind our XOFF were meant to go, so they leave after an XON we send if FXoffSent is set. After that FHeld and FXoffSent are cleared. In Configure, turning XonXoffIn off while an XOFF stands sends XON. The XOFF hold follows FXoffSent && !TxContinueOnXoff, and turning OutDsrFlow off drops the DSR hold. FEventChar is stored from the settings. I still need to check that the reader path tests each byte against FEventChar whether or not ceRxChar is monitored.

Bounds from the test settings: with read size 100, XOFF limit 40 and XON limit 20, the high mark is 60. So 59 unread bytes must not send XOFF, and 21 more (80 in all) must. Once the owner reads them, a fill of 0 is at or below 20 and XON goes out. With output held, "out" and the XON leave together, but their order is not fixed, so the test sorts what it receives.

The tests should pin the full cycle for both TxContinueOnXoff values: no XOFF at 59 bytes, XOFF after 80, "out" passed through or held for a short wait, and XON plus the held bytes after the owner reads all 80. A second test checks that "no flag" produces no OnRxFlag and "flag\r" produces exactly one, both with ceRxChar and ceRxFlag monitored and with ceRxFlag alone.